When the notation field in the status bar refuses text, for example "nonsense", the reason it shows can be longer than the space left of the field. It then runs under the field or gets cut off, and the full reason is lost. The message also stays after the user presses Escape, or after picking a colour from the panels, so it describes text that is no longer there. The reason should fit the room it has, stay readable in full somewhere, and go away once it no longer applies.

Today a refused entry in the notation field only calls `setRefused(true)`, and the status bar shows the parse error as a plain message. Nothing measures that message against the space left of the permanent widgets, and nothing removes it when the field is restored by Escape or when a panel sets a new colour. I want a single place that shows colour messages. It elides the text in the middle to the width between the bar's left margin and the first visible permanent widget, either the gamut label or the notation field. It puts the full text in the bar's tool tip only when eliding happened. It also records what it showed, so that `NotationField::restored` can clear exactly that message and no other. When the bar's message changes to anything else, the record and the tool tip should be dropped. I elide in the middle so the start of the reason stays recognisable.

The test in the exchange suite pins this down. It types "nonsense" and presses Return, then checks that the shown message's width is within `field->x() - 8`. If the message was shortened, it checks for an ellipsis, a prefix matching the reason, and the full reason in the tool tip. After Escape, both the message and the tool tip must be empty. Refusing again and then typing "12" into `lineEdit_1` must clear the message too.